Opening media in MediaPlayer is one long function. It opens the input, resets per-input state, picks the program, probes, works out duration and live status, and chooses streams, with its own cleanup on each failure path. This makes it hard to read, review or change safely, and the decode loop has the same problem. I want opening split into clearly named steps that behave exactly as today: same diagnostics, same failures, same live detection. I also want the compiler to warn when a caller ignores whether opening, or choosing a decoder, succeeded.

Today `open` does everything inline. It calls `stop()`, builds the option dictionary, and allocates the format context with the interrupt callback. It calls `avformat_open_input`, which frees the context itself on failure. It then stores `format_`, sets `hls_mode_`, and resets the first-frame flags, the read error count, `stream_end_` and `read_error_` under `error_mutex_`. After that it keeps the matching program, probes with `avformat_find_stream_info`, reads `duration_s_`, decides `live_`, sets up video and audio, and discards the other streams. Its two early-failure returns happen before anything is owned and need no cleanup. The two later failures, the probe and "No usable video stream found", each call `close()` themselves. Nothing is wrong with the behaviour; the function is simply too long to hold in one's head.

I'll cut it along the lines it already has. `open_input` owns everything up to a successfully opened context and returns it, or null with the diagnostic already written. Because it adopts nothing, its failures still need no `close()`. `adopt_input` hands the context to the player and resets the per-input state. `read_duration` takes the requested live flag and reads from `format_`, which equals the local `format` by then. `setup_streams` does the video/audio choice and the discard. `open` stays the conductor: it keeps `keep_matching_program`, the probe and `start_timing` inline, and it becomes the one place that calls `close()` after adoption. For that reason `setup_streams` stops closing and only reports false. I prefer this to having each helper clean up after itself, which would scatter ownership again. The order stays exactly the same, including keeping the program before the probe. That order matters because an HLS master fetches segments for every variant left undiscarded.

Some details need care. In `adopt_input` I drop the inner block around the lock, so the lock now lasts until the function returns. Only `read_error_.clear()` follows it, so that is harmless. `read_duration` still only writes `duration_s_` when the duration is known and positive, just as before. Whatever resets it between inputs is unchanged, but it still deserves a look. The live rule stays "requested live, or HLS with no positive duration".

In the header I add `[[nodiscard]]` to `open`, `setup_video`, `setup_audio`, `read_failed` and the new open helpers that return a result. Callers of `open` elsewhere then need checking, because any that drop the result will now warn. The decode loop gets the same treatment. The pre-read checks move into `before_read`, which returns a small enum telling the loop to read, go round again, or stop. Packet routing moves into `route_packet`, and the end-of-loop work into `finish_decoding`. In `route_packet`, the corrupt-HLS skip becomes an early return, and the caller's `av_packet_unref` still runs.

Tests should pin down that behaviour is unchanged. An unreachable address should return false with the open diagnostic and leave nothing adopted. A probe failure, and an input with no playable stream, should both return false with the player closed. An HLS playlist without a duration should come out live even when the request says it is not. An audio-only input should still open and play on the audio clock where audio output is possible.